The page sources and their tests do not follow the project's formatting rules. Enum braces sit on the declaration line, some lines run past the column limit, and include order is inconsistent. The code should be brought in line with the style, with no change in behaviour, so that later diffs stay clean.

In the function page, the `ListSource` enum opens its brace on the same line as the declaration. The `connect` call that hooks each `QCheckBox::clicked` to `OnCheckClicked` also runs on one long line. The VFO page has the same sort of overlong lines in `LoadLists`, `CommitFrequencies` and `eventFilter`. Two of the tests list their own page header among the other includes instead of first, with a blank line after it, and the function page test pads its trailing comments with extra spaces. All of this probably comes from edits made without running the formatter. Setting each case right by hand would drift again, so I apply the project's formatter everywhere.

For the enum, the brace moves to its own line. The long lambda connect wraps after `this`, and the capture of `this` and `&field` stays as it is. Nothing semantic changes, so no new test is needed. The existing page tests, such as the defaults check in `FunctionPageTest`, should still pass as they are. Other files may hold the same kinds of issues and still need a look.